Storing a row under a new key costs one statement to read the table's largest key and then a separate insert. Between the two, another writer can take the same key, so busy writers collide often and have to retry. The first try should read the largest key together with storing the row, so that there are fewer statements per row and fewer collisions. Nothing else should change: a new-key query that cannot run still counts as an empty table, a taken key still leads to the next one, and running out of 32-bit keys still reports an overflow.

Today `addRowWithNewKey` begins by calling `firstKey`, which executes the new-key command as a recordset and returns its first value plus one. If the command fails or answers nothing, it returns 1. The loop then checks the key against the 32-bit limit, sets it with `setValue` and calls `update`. On `DuplicateKey` it reads the largest key again, moves at least one past the key it just tried, and after more than `kExactAttempts` losses it adds a random spread below `kMaxSpread`. So every row costs a read statement plus an insert. The gap between the two is exactly where another writer steps in.

I want the first try to hand the command's text to the recordset through a new `updateUnderNextKey`. It stores the row under the larger of `lowest` and the command's answer plus one, and returns the key it used. On PostgreSQL the insert reads the largest key itself, so no other writer can slip in between the read and the write. On the file engine the read happens just before the insert. I considered simply keeping `firstKey` ahead of `update` and making it cheaper, but that leaves the window open. Merging the read into the insert is the only way to close it. The loop now tracks `lowest`, a floor, instead of a fixed key. After a collision it still calls `firstKey` (now through `executeScalar`) so it knows where to go on from, and it keeps the spread.

The awkward edge is a command that cannot run at all. It used to be swallowed and treated as an empty table, but inside the combined insert its failure looks like the insert failing. So when the first attempt fails with anything other than a duplicate, I run the command on its own with `commandRuns`. If that also fails, I switch to the plain `setValue`/`update` path from 1 and undo the attempt count, so the fallback does not lose a try. If the command runs fine, the error is genuine and gets reported after `cancelUpdate` as before. The overflow message moves into `noKeyLeftAfter` so that both places that need it share one wording. It still names `lowest - 1`.

Around this, `AdoCommand` needs an `executeScalar`. The connection gains prepared statements, since the same insert and max query run row after row, and those are cleared on `close` before the driver goes. `store` uses a savepoint helper so that a refused row inside a PostgreSQL transaction leaves the transaction usable. How `updateUnderNextKey` builds its SQL on each engine still needs checking against these call sites.

A test on both engines should pin down the following. An empty table yields 1. Later rows take the largest key plus one. `lowest` wins when it is larger, and the next row continues past it. A stale largest-key answer throws `DuplicateKey` inside a transaction, and a later insert in the same transaction still commits. The stored rows should come out in exactly that order.